Two benchmark drivers each carry their own copy of the code that relaunches the program as the tool process. Both copies default the platform to offscreen, create a private runtime folder when none is set, and forward the child's error output. The copies can drift apart, and any fix has to be made twice. The launch setup should live in one place that both drivers use, with the behaviour left exactly as it is.

Today `runOnce` and `runDriver` each build a `QProcessEnvironment` from the system environment. Each one inserts `QT_QPA_PLATFORM=offscreen` if that is absent. If `XDG_RUNTIME_DIR` is missing, each creates a `runtime` folder under the temporary dir, gives it owner-only permissions and sets the variable. Each then sets `ForwardedErrorChannel` and starts `QCoreApplication::applicationFilePath()` with its own arguments. The two blocks match apart from the argument lists, so the natural home is the shared benchmark support header, which already holds `makeApplication` and the common options. I'll add an inline `startToolProcess` there that takes the `QProcess`, a scratch path and the arguments.

I pass `dir.path()` as a plain string rather than the `QTemporaryDir`. That keeps the helper free of the temp-dir type. It means the helper has to rebuild the runtime path with `QDir(scratch).filePath`, which should give the same folder as before. The header needs `QDir` and `QProcess` includes. Each caller keeps its own timeout, kill and wait handling, since the timeouts differ. An existing `XDG_RUNTIME_DIR` or platform setting must still be left alone. A check should confirm that both benchmarks still launch the tool offscreen, that the runtime folder appears only when the variable is unset, and that the child's error output still reaches the driver.